Several tests in this area are split so that a check of what must not happen runs in its own test, with its own setup, apart from the check of what must happen. A refusal can then pass because the state is wrong, not because the code refuses, and each split repeats the fixture's start-up. The disc-start option list and the clearing of scratch targets, and the transport's pause/jump/knob rules and stop waiting for the disc, should each be one test. Each refusal or cleanup should then be checked in the same state where the matching positive behaviour has just been shown to work.

In this file DiscStart has two tests that each call start(): one walks the overlay, screen-saver and target settings and checks the option list, and the other points targets 1 and 2 at the temp folder and at a fresh local-app-data folder to check that old snapshots are cleared. Transport likewise has one test for pause, the jump buttons and the knob while loading or paused, and a separate StopIsRefusedWhileTheDiscLoads that writes a French language pack and ticks playback. The weakness is the same kind I see in the control-bar suite. There, the case-sensitivity checks run after engineState(0.5f, true) with no disc ever played, so an empty journal for "Pause" or "Escape" proves little.

I am folding each pair into one test, not adding shared setup to the fixture. One start() then serves both halves, and the second half runs on top of a state the first half has just shown to work. In Transport that means the stop-while-loading check comes after the knob seek has been shown to land at 0.125. I am renaming both tests so their names cover both behaviours. The comment about what stop does belonging to test_playback moves above the merged Transport test, so that note is kept. Edge cases carry over as they are. In DiscStart, both target indexes and their folders are still looped, and h.shellFolders.localAppData is set to the TempDir before the loop. In Transport, the stop check must still be run with the French pack, so that "CHARGEMENT..." counts as loading just like the English text.

Alongside this, the control-bar test absorbs the exact-name checks after a real PlayDVD. The chapter-variable test stops filtering the journal on "hapter" and compares the whole tick, time and knob included, so an extra write cannot slip past. The merged tests should still pin the same expectations as before.